The main window's help and file-related windows are not wired up when the main form is constructed. As a result, opening help or file windows from the main window does nothing, or does not behave as expected. They should work as soon as the main window exists, without extra setup elsewhere.

The frmMain constructor sets the object name, builds the panels and menus, and then connects to focusWindowChanged to track which window class has focus. Nothing in it attaches the help forms or file windows to the main window. The menus probably exist but lead to nothing, or whatever hookup there is lives somewhere that does not run reliably. I want that wiring done once, right after BuildMenus, so any actions it relies on already exist.

I am putting the connection logic in a separate wiring unit that takes the main window. Adding more connect calls inline in frmMain would make the constructor longer, and a free function is easier to test apart from the rest. It must run before the focus hookup, and calling it twice must not duplicate connections. A test should build frmMain, trigger the help and file actions, and check that the right windows open exactly once.